The zip test helpers decide at compile time which tool wrote an archive. On Linux they expect the Unix "version made by" and a folder's Unix mode. That breaks the Wine tests. Those run on Linux, but they read archives written by the Windows build of the tool, so they expect the wrong maker and the wrong folder attributes and fail on correct archives. The shared archive checks need a way to be told which build produced an archive. Then the Linux suite can judge the Windows tool's output by Windows rules and its own output by Linux rules.

Today the maker is fixed by the preprocessor. The `kMadeBy` value is 0x0B17 under `_WIN32` and 0x0317 otherwise. `check_member` compares each central header's `made_by` against it. For folder members, an `#ifdef _WIN32` block picks the expectation. On Windows the whole external attribute word must be 0x41C00010. On Linux the upper half must carry a directory mode and the low half must be 0x10. `checked_archive` then runs `check_member` on every member. So a test running on Linux cannot check an archive that the Windows executable wrote under Wine. It would flag every member's `made_by` and every folder's attributes.

I want the build that wrote the archive to be a runtime input, not a compile-time constant. I'll add a small enum with windows and linux, and a constant for the current build that keeps the old per-platform default. A helper maps a maker to its made-by value, keeping the same two numbers. The folder check becomes an ordinary branch on the maker, so both forms of the check are compiled on every platform. `check_member` and `checked_archive` each gain a maker parameter that defaults to the current build. That keeps existing callers unchanged, and the Wine tests pass `Maker::windows` explicitly. I prefer this to a second set of Windows-only helpers, which would duplicate the local-versus-central comparisons the rest of `check_member` does.

The file-member external attributes helper (the one taking DOS bits) is still chosen per platform. If the Wine archives contain files whose attributes that helper checks, it probably needs the same maker treatment. That needs a look before I rely on the Wine tests passing. The `needed` values of 20 and 45 and the other field checks do not depend on the maker, so they stay shared.

For tests, the Wine cases that read `win.zip` and `out.zip` should call `checked_archive` with `Maker::windows`. That way they actually verify the Windows made-by value and the folder word 0x41C00010 from a Linux host. Every other caller keeps the default, so native Linux archives are still held to the Unix mode and 0x0317.